In headless runs the virtual clock only moves when the game waits, so every window update is free. On a real slow machine, drawing and decoding take time, animations drop frames, and timing-dependent bugs show up. Headless testing cannot reproduce that today. I want a command-line option, `--frame-cost`, that makes each update of the window cost a chosen number of milliseconds of virtual time. It should be accepted only together with `--headless`, like `--input`, `--realtime`, `--audio-out` and `--date`.

Today `HeadlessPlatform::Present` only increments `presents_`, so however many frames an animation draws, the virtual clock stays put until the game calls something like `WaitUntil` or `PassTime`. Code that measures elapsed time to skip frames never sees a late frame. The simplest model of a slow machine is to charge a fixed cost on each `Present`. I make `Present` out-of-line, have it call `AdvanceClock(options_.presentCostMs)`, and leave the cost at 0 by default so existing runs stay identical. I could instead slow down `PassTime` or scale the clock. That would stretch waits, though, and would not simulate work that happens between waits.

In main I add a `uint32_t frameCost` option checked with `CLI::Range(0, 10000)` and copy it into `po.presentCostMs`. A nonzero value without `--headless` joins the existing rejection, and the message lists `--frame-cost` next to the other headless-only options. A value of 0 is indistinguishable from absent, which is what I want. The option's help text says animations then drop frames. The comment on `presentCostMs` says it applies to the virtual clock only. What should happen with `--realtime` is not spelled out, so I should check how `AdvanceClock` behaves in that mode.

Alongside this, `InjectPaint` lets a script make the game repaint as if the window had been uncovered, which is another source of presents. Tests should pin down two things: with a cost of 0, `Ticks()` does not move on `Present`, and with a cost N, each `Present` advances it by exactly N. A further test should check that an animation driven under a nonzero cost skips frames rather than stalling.